When a plug-in's folder holds two description files whose names differ only in letter case, editing the plug-in's texts can overwrite the wrong one. The texts shown come from one file, but the save may land on the other, so the edit seems lost or clobbers unrelated content. The save should replace exactly the file the texts were read from and leave the other untouched.

Right now ReadDescription resolves folder + key + ".desc.txt" case-insensitively with kpath::ResolveNoCase and reads whichever match it finds. It does not remember which file that was. WriteDescription builds its path from m_strFileName plus ".desc.txt" and hands it to textfile::WriteText, which replaces "the file of that name in any letter case". With both BLASTER.desc.txt and blaster.desc.txt present, nothing ties the write to the file that was read. I could try to make the resolver deterministic on both sides, but that only lines the two up by accident. The sturdier approach is to record the actual file name in the record (m_descriptionFile) when ReadDescriptionFile succeeds, so ReadDescriptionFile now reports whether it read anything. FileName then falls back to key.desc.txt when nothing was read. WriteDescription resolves that path and writes it atomically, then stores the resolved name so a second edit goes to the same place.

The separator check has to move from the key to the chosen file name. The header comment needs to describe the new rule. In the test I create both files, scan with CPluginList, and see which one fed m_strName, since the pick between them is platform-dependent. Then I write, rescan, and expect the new name. The other file must keep its old content.